When the operator's window rights cannot be read, this entry form opens anyway, because only an outright refusal keeps it shut. It should close in that case too, and tell the operator that the rights could not be read rather than that they are missing.

Today `pub_w_entry_form::onOpen` closes only when `wf_oper_grant(1)` returns exactly 0, which is the refusal. Any other value that is not 1 lets the form open. Probably that is the value `wf_oper_grant` gives when the rights lookup itself fails. So a failed read acts as a grant. The other forms are moving to the same rule at the same time, and I want this one to match.

I store the result once and test `granted != 1`, so that only a real grant gets through. Inside that test I keep two cases apart. 0 still shows the existing "no right" message box. Any other value goes to the shared `sayRightUnread` helper from `host/app/window_right.h`, and that header needs including here. Both paths then `close()` and return before anything else runs, as before. I do not put the unread case under the no-right text, because that would tell the operator they lack a right they may well have.

A test should stub the grant three ways. 1 lets the form open. 0 shows the no-right message and closes. A failure value gives the unread notice and closes.